We need a demo hosts configuration in the source tree, under the scripts/demo folder, that people can load to try the monitor without touching real machines. It should describe a handful of hosts, at least eight and some with parents, that all point at loopback only, including any HTTP test URLs. It must load cleanly and save back byte for byte, so that a demo run never rewrites or mangles it.

The hosts-file tests already cover loading, damaged files and the monitor's load at start and write-back at shutdown. Nothing yet ships or checks a sample configuration. I am adding a hosts.cvlh under scripts/demo, found through testsupport::SourceDir(), plus a test that guards it. The test loads it with TLoad and skips group records. For each host it requires an address starting with "127." or equal to "localhost". When TestKind is TestHTTP, it also requires HTTPTest.URL to start with "http://127.". It counts hosts and hosts with non-empty Parents, and expects at least 8 and at least 2.

Loopback-only matters because the demo should never probe outside machines. The dependants check keeps the file showing parent relationships. I also save the loaded list with SaveHosts into a TTempDir and compare the bytes with the source file. The monitor writes hosts back at shutdown, so if the demo file is not in the canonical saved form, running the demo would dirty the working tree. The demo file therefore has to be written in exactly the form the saver emits.